When browsing for an external editor or FTP program on Linux, the file dialog offers only Windows-style filters such as "アプリケーション(*.exe)". Linux programs have no extension, so the useful choice is "すべてのファイル", and that lists every file with programs mixed in. Off Windows, the program browse dialogs should offer a first entry, "プログラム", that shows folders and executable files only. Choosing "すべてのファイル" should show everything again. On Windows the filter should stay as it is. Picking the right binary should not mean scanning a folder of unrelated files.

Today the Qt file dialog runner turns the "desc|pattern|desc|pattern" filter into Qt name filters with nameFiltersFor. The only special case there is that "*.*" becomes "*". It also selects the entry given by filterIndex, or the first entry when the index is out of range. A name filter can only match names, so no pattern can express "executable". On Linux a program is marked by its permission bit, not its name. The settings form passes msg::ExternalAppBrowseFilter unchanged, so it cannot ask for programs at all.

My plan is a reserved pattern string, declared next to toQtNameFilters, that a caller puts in place of a glob. In the name filter it becomes "*" so the combo box shows something sensible. When the filter string contains that pattern, I give the dialog a QSortFilterProxyModel. While that entry is chosen, the proxy accepts only rows whose QFileInfo is a directory or executable. Directories must stay visible or the user cannot navigate. I considered filtering in the settings form or using a selection-only check. A proxy is the only hook QFileDialog offers that changes what is listed, and keeping it in the runner lets any caller use the pattern. The proxy follows filterSelected to turn on and off. It is also set once after selectNameFilter so the entry chosen at the start applies, because selecting a filter from code may not emit that signal.

Edge cases: the pattern's pair index has to fall within the built filters before I add the proxy. The proxy is parented to the dialog so it is destroyed with it. The proxy should cast the source to QFileSystemModel and accept every row if that cast fails. If no entry uses the pattern, no proxy is installed and the dialog behaves as before. Settings needs a small helper that returns the plain filter on Windows. Elsewhere it prepends msg::ProgramFilesFilterName, "プログラム", plus the pattern. The form tests that expect the exact filter strings for the FTP and editor buttons have to change.

A runner test should create an owner-executable file, a .txt file and a subfolder. It should open the dialog with the programs entry first and check that the combo text reads "プログラム (*)". It should then wait for the list view to show only the folder and the tool. After switching to the last entry and emitting filterSelected, the test should wait for all three names to appear.